The main loop wakes for every slide tick, even when the load levels have settled and nothing will move. Each of those wakes steps no level and only sets the same volumes and frequencies on the sound device again. An idle monitor should sleep through such ticks and wake only for the timers and events that matter. Nothing audible may change: levels that start to move again should step at the same moments as before, and the device should get the same changes. Mute, volume changes, push-to-play and modal dialogs must all behave as they do now.

Today UpdateTargets runs on every main-loop pass. It gives the CPU (the average or each core), RAM and disk levels new targets once their slides have finished. Every SlideInterval, UpdateSounds moves each sliding level one unit toward its target, ends a slide that has arrived, and then sets the sounds from the levels and the volume. The loop's event wait always includes the slide deadline, so a fully settled pack still wakes about every SlideInterval to set the same values again.

I can't just skip ticks when every sliding flag is down. UpdateTargets raises RAMSliding and DiskSliding on the very pass it finds them at 0, and it does the same for the CPU average or the cores. Those flags are therefore nearly always 1, and a tick is still needed to lower them. The right test is whether a tick would move anything. A level rests when either it is not sliding or its target already equals its level, and the target the next pass would give it (if any) also equals the level. A separate predicate, LevelsAtRest, expresses this per level with a small Rests helper.

The CPU needs care. In averages mode the average's flag drops when its slide ends, so the next pass retargets it to CpuAverage whenever TakesCpuTarget(CPUSoundMode) holds, whatever the flag was. In per-core mode nothing raises CpuSliding, so the cores take CoreTarget(monitor, n) on every pass while the CPU takes targets at all. I move that condition into CpuTakesTargets so UpdateTargets and the predicate can't drift apart. If the core tables are shorter than CoreCount, the predicate answers "not at rest", because the next pass still has to grow them. RAM always counts. Disk counts only when HasDiskSounds is 1, matching the guard in the slide step.

A skipped tick still has its side effect of ending slides that have arrived. So I split the level stepping out of UpdateSounds into SlideLevels, which never touches the sounds, and UpdateSounds calls it first. After a wait that left the slide timer out, the loop runs SlideLevels once and advances LastSlideTime by whole periods, to the last grid point already passed. This keeps the timer's phase, so a level that starts moving steps at the grid point it always would have, not at once. If no full period has elapsed, the pending tick still fires normally.

Rest is not only about levels. An event, a push-to-play release that stops the sounds, and the startup state all change what the next tick must set even when no level moves. The app state therefore needs a pending flag, set by those causes and cleared by a real tick, plus a flag recording that the slide deadline was left out. EventWaitMs reads the second flag when choosing its deadline. Modal dialogs hold the loop up, so the catch-up has to handle arbitrary elapsed time; it only counts periods, so that works.

The tests should first check that EventWaitMs ignores the slide deadline while slides are skipped. The stronger test is a scripted run with settling and jittering loads, menu volume, mute and unmute, push-to-play, and a custom-volume dialog. It runs twice: once forcing a wake on every slide tick, and once sleeping through them. Both runs should record identical device changes at identical times, and the second should wait fewer times.